The benchmark for creating and storing e-declarations covers only one income-tax return, the PIT-37 with its PIT/O, PIT/D and PIT-2K attachments, along with the payer's forms. Joint PIT-36 returns are now written by the same path, and nothing measures how long creating and storing one takes. A maximal case is the one that matters: both spouses, income in every row, the 1.5% block, a foreign bank, and several kinds of attachment including two PIT/ZG and an ORD-ZU. I want a benchmark for that case, reporting the stored XML's size and its attachment count the way the PIT-37 one does.

Today TworzenieIZapisPIT37 opens a BazaDanych and fills a TKreatorDane with the wizard's taxpayer: given name, surname, PESEL and date of birth. It then builds a PIT-37 report with a PIT/O and adds a PIT/D with mortgage interest and a PIT-2K with a purchase of 300000. Each iteration calls UtworzEDeklaracje, and afterwards it reads TRESC_PODPISANA to set the counters. Nothing in this file exercises PIT-36. Other tests now validate joint PIT-36 XML against the ministry schema, so the writer is expected to handle the form, and its cost in the bulk path should be measured as well.

The new benchmark needs the same wizard taxpayer. That matters because every run after the first then replaces the stored record instead of adding one, so the timing is of the replacement, just like the PIT-37 case. It also adds the same PIT/D and PIT-2K attachments. Copying those blocks would make two copies that could drift apart. So I'll pull out two small helpers. podatnikKreatora fills the globals. dodajPITDi2K takes the return report and adds both annexes to its AnnexList. The PIT-37 benchmark then calls both, and its behaviour stays the same. I'm not writing a general attachment builder, because PIT/O differs between the two returns (children and a donation on PIT-37, an internet deduction on PIT-36) and should stay inline.

For the maximal PIT-36 I'll use osoba for the taxpayer and set the spouse's NIP_PESEL, name, surname and birth date. Both persons get an address of kraj POLSKA, miasto WARSZAWA and kod_poczt 00950, set by looping over the "_podatnik" and "_malz" suffixes. I'll set rok 2025 and sposob_2 for joint taxation. Every income row for both persons gets 10000, and all twelve monthly advances get 500. The 1.5% block gets a KRS and an amount. A German IBAN with krajbank and swift covers the foreign-bank branch. The zal_* counters are set to match the attachments: one each for PIT/O, PIT/D and PIT-2K, and two for PIT/ZG. The two PIT/ZG reports need distinct ReportNumber values, 0 and 1, and different country codes, CZ and DE. This mirrors how the other test keys its second ZG with ":1". The ORD-ZU carries only a text.

There are edge cases to watch. Cell names like "doch_2_dzial_przychod" and "zal_pitZG" have to exist in the PIT-36 layout. If GetCell returns null for a missing name, the benchmark will crash rather than quietly measure less. The layout-cells test now walks dPIT36, which probably covers that, but I should still check that each name I use exists. The annex reports are created raw and handed to AnnexList, the same way the PIT-37 code does it. I assume the list owns them once the unique_ptr'd return is destroyed, as it does for PIT-37.

The counters are xml_bytes, taken from the UTF-8 size of the signed content, and attachments, taken as the count of ":Zalacznik_" divided by 2 because each element has an opening and a closing tag. For this return that should come out to six. Attachments that nest their own attachments could change that count, so it is worth looking at once.

As for verification, the benchmark itself pins down only that creation succeeds repeatedly and what size the output is. The schema correctness of a joint PIT-36 with PIT/ZG is pinned by the new set test elsewhere. The header file comment needs its description widened to mention the PIT-36 case, and the new benchmark gets registered in milliseconds like its neighbour.